The parsed result of the --serial option is called SerialSpec, and its parser is ParseSerialSpec. That name doesn't fit what the value is. It is not the raw text the user typed. It is the settled plan for numbering: an address, a size in bytes, a starting value and a direction, and from these each socket's serial and the next serial are derived. Calling it a "spec" blurs it with the option string and makes the device-command and result-reporting code harder to read. The type, its parser and the locals that hold it should all carry a name that says what the value is. Behaviour must not change.

Today ParseSerial in the device-command file calls ParseSerialSpec with variant.serialSizes. It returns the SerialSpec on success and otherwise maps the SerialFault kind to a message. ArmSerialNumbers copies address and size into the SessionBlock. For a non-gang variant it stores the start as SerialValue. For a gang variant it fills SocketSerials per socket from SocketSerial, with the high word first and the low word second. RunDeviceCommand keeps an optional SerialSpec. I'm renaming the type to SerialPlan and the parser to ParseSerialPlan, and renaming every local from spec to plan, so "spec" stops showing up next to the raw option text in the same function.

This is a pure rename, so the logic in these functions stays the same: the fault switch, the gang split into two 32-bit words, and the order of validating the serial before the sockets. I'm not touching SocketSerial, NextSerial or SerialText. SocketSerial and NextSerial take the value by parameter, so only the type in their signatures changes. The header that declares the struct and parser has to change too, along with ResultInput's optional serial field in the result-reporting header and the parser tests. I'd also grep for any remaining SerialSpec in comments, docs or other callers. I'm deciding against a type alias that keeps the old name around, because it would preserve exactly the ambiguity this rename is meant to remove.

For tests, the existing suites just move under the new name and keep their expectations. One parses "0x3FF0:8:1FFFFFFFF:down" and checks address, size, start and direction. One checks the fault kind for each bad input. One checks per-socket values and the wrap-around after socket 4, including the 0xFFFFFFFFFFFFFFFC case. One checks SerialText's two digits per byte. If they all pass unchanged apart from the names, that is the evidence that behaviour is identical.